In the store build, a title that is disabled but focusable in touch mode shows no button. The store's look draws that button on such a title as well. The store build should match this, and the regular build should keep hiding the button on a disabled title.

Right now MrxsUiTitle::paint first lets MrxsUiImageLabel::paint draw the label. After that it returns early, with no button, unless all of these hold: the component is a TTitle, there is a graphics context, the app is in touch mode, and the title is both focusable and enabled. So a disabled title never gets the button image. The store's skins expect that image to appear. I'll make the enabled check depend on ROTEL_STORE_BUILD. The store build drops only the isEnabled condition and keeps the other checks as they are, so the regular build doesn't change. This matches how the other store differences are handled, each as a compile-time branch. Doing it at runtime would need a skin property that doesn't exist.

One thing still needs a look. With the enabled check gone, a disabled title can show m_pressedButton if isButtonPressed is true. I haven't checked whether a disabled title can reach the pressed state. A test should cover the store build with a disabled, focusable title in touch mode and expect the button to be drawn. The same case should draw no button in the regular build. In both builds, no button should be drawn outside touch mode or when the title is unfocusable.